Path resolution mishandles ".." after a variable reference. Today absolutePath collapses the dots before it expands variables, so "$R/../x" drops the variable outright, even when R holds several folders ("a/b") or an absolute root ("c:/v"). The result points at the wrong folder. comparePaths can then call two different paths equal, or two equal paths different. A ".." that follows a variable should act on the folders of its value once the variable is expanded. When the text is not expanded, or the expansion fails, that ".." should be kept rather than cancelling the variable.

Today resolveDots walks the components and lets each ".." pop whatever component precedes it, unless that component is a kept "..". It does not look inside the component, so "$R/../x" becomes "x". absolutePath joins base and name, calls resolveDots, and only afterwards, when expand is set, calls expandVariables. By then the variable has been cancelled, and its value never gets a chance to meet the "..". A variable may stand for zero, one or several folders, or for an absolute root like "c:/v". Popping it as if it were one folder is therefore wrong in nearly every case.

The fix has two halves. In absolutePath I expand first and resolve afterwards. If expansion fails the text stays as it was, and resolveDots then sees the raw reference. In resolveDots I treat a component that holds a variable as opaque. I detect that with a small helper: the component contains a '$' (a reference never spans a separator), or "%systemroot%" or "%systemtemp%" in any letter case, matched on a lowercased copy. A ".." after such a component is kept. Any further ".." after a kept one is kept too: the existing kept.back() != ".." check stops it from popping, and in a rooted path it is kept only because the last kept component is a "..".

The rooted case needs care. Currently a ".." that cannot pop in a rooted path is simply dropped, since nothing lies above the root. After a variable that is wrong, because the ".." is pending and not above the root. So the drop should happen only when the last kept component is neither ".." nor a variable. Components before the variable, and after it, still resolve normally: "a/$R/b/../x" gives "a/$R/x", and "a/b/../$R/.." gives "a/$R/..".

I considered expanding inside resolveDots itself. I rejected it because resolveDots is a pure text function with no expand flag, and some callers want unexpanded output. Keeping the dots when unsure is the conservative choice: later expanding and resolving the kept text gives the right path. A plain "%a%" is no known placeholder, so "%a%/../b" still resolves to "b".

comparePaths probably goes through absolutePath or a similar expand-then-resolve step, so "$ABS/../x" should compare equal to "c:/x" when ABS is absolute. An unknown "$NOPE" should keep its ".." and compare unequal to the collapsed form. I still need to check how comparePaths reaches resolution, and that other callers of resolveDots can live with kept dots. The header comments for both functions need rewording.

Tests should pin down a table of resolveDots cases: a leading variable, variables in the middle, roots such as "c:/", "//srv" and "/" followed by a variable, "$(V)" forms, backslashes, and the two placeholders in odd case. absolutePath needs both expanded and unexpanded cases with a single-folder-plus-root value and a two-folder value, plus a failed expansion. I also want a randomized check, seeded for repeatability. It builds names from folders, ".", "..", "$R" and "$(S)" with values of one to three folders. The expanded result must match a simple stack model applied to the fully substituted text. For the unexpanded result, expanding it and then resolving must reach the same path, which proves no ".." ever swallowed a variable.